With line numbers on and no table layout, the browser's text of a page should equal the source. Today the browser-based check covers only a source with LF line ends that ends in a line break, on an unstyled page. Sources with CR LF line ends and no final line break are common, and many sites put code in a box that scrolls sideways. Either could break the copied text without anyone noticing. The page should give back the exact source text in those cases too. There should also be a screenshot of the non-table layout, so a person can look at it.

The test writes kSource once and builds the expected text by turning each tab into four spaces. For both layouts and two font sizes, it renders the page in headless chromium. It then compares the probe's data-inner with that text and expects data-problems to read "checked 10". It only takes a screenshot for the table layout at size 13, and that shot is of s.cpp.html, not of the probe page. So the non-table path is never tried with CR LF or a missing final newline.

While looking at this I found a weak spot in ConvertedBody. When CSS and line numbers are both on, it searches for kCssLinesOpen. If the search fails, start falls back to 0, so the "body" starts at the top of the whole document. The opening piece probably only stays whole, with its last line break, under some keyword and line-end conditions, so a missing match is plausible. I'd rather send that case down the same BodyBounds path as the non-CSS case. I'll only take the kCssLinesOpen route when the piece is actually present. The simpler option, setting start some other way when the search fails, just guesses at where the body begins.

In the test, I'll build the source inside the loop. For the non-table case I pop the final character, which assumes kSource ends in '\n'. Then I insert '\r' before each '\n', moving two past each insertion so the same newline isn't found again. The expected text drops '\r' as well as expanding tabs, because a browser's innerText does not keep CR. The table case keeps the old source, so its result should stay as it was. For the non-table page I prepend a style that makes pre scroll sideways, since a sideways-scrolling box is a common setting for code.

The screenshot moves to probe.html so that the scrolling style shows up in it. It is taken for both layouts at size 13, under a separate file name for the non-table one. The assertions stay the same. The inner text must equal the expected text exactly, with no stray CR, no extra trailing newline, and no header text at the front. The problem count stays at 10, because the empty line has no text.